The scanner test for positions that would not fit an `int` gets there by pointing `Text` about `INT_MAX` bytes before a small stack buffer. Forming that pointer is undefined behaviour even though it is never dereferenced, so a compiler or sanitizer may break or flag the test. I want the check rebuilt on memory that really exists at those offsets. It should also cover `ExtractInnerText` overflowing, and a tag that ends exactly at `INT_MAX` still being accepted. The int-range guard needs a test we can trust.

Today the test computes `text = buf - pos0` with `pos0 = INT_MAX - 3`, so that `Text + Pos` lands on a seven-byte buffer. The comment says nothing below `buf` is read, but the pointer subtraction alone leaves the array's bounds, which is undefined. The test can only check what the scanner does because it also relies on that undefined step. It also only exercises `ExtractNextTag`. Nothing covers `ExtractInnerText` near the limit, and nothing covers the last position that still fits.

Allocating a real 2 GiB buffer, for example with a vector, would commit and zero all of it, which is too slow and heavy for a unit test. An anonymous private `mmap` with `MAP_NORESERVE` of `(1 << 31) + 4096` bytes reserves the address range but touches only the pages the templates are copied into. That gives valid addresses at offset `INT_MAX - 3` plus seven bytes. Because this relies on Linux mapping flags, I guard the test with `__linux__`, include `<sys/mman.h>` and `<cstring>` for `memcpy`, and `munmap` at the end. Anonymous pages are zero-filled, so each copy at `pos0` is followed by a NUL, which the C-string-style search needs to stop on.

The test should pin down three things. First, the existing `ExtractNextTag` case still fails and leaves `pos`, `before` and `tag` unchanged. Second, `"b<#/x#>"` at `pos0` makes `ExtractInnerText` throw `std::overflow_error` and leaves `pos` and `inner` unchanged. Third, `"a<#t#>"` placed at `INT_MAX - 6` ends exactly at `INT_MAX`. That case must succeed and move `pos` to `INT_MAX`, so the bound is inclusive and not off by one. The `ASSERT_NE` on `MAP_FAILED` stops the test before anything touches a failed mapping.